The embedded-run test for a disposition that the evaluator installs is meant to cover a SIGTERM that the run records before the program sets its handler, and that then reaches that handler once at the end of the run. Today that case raises the signal inside the evaluator's first call. During an evaluation, though, the run does not record the signal but passes it straight on to the disposition from before the run, so the case does not exercise what it claims. The case should deliver the signal between evaluations. The run helpers, which are copied in several test files, should also be shared.

In the test ADispositionThatEvalXSetsStaysAfterTheRun, each case runs in a process of its own. It gives the QuadraticEvaluator an atFirstCall hook. When c.recordedBefore is set, that hook raises c.sig and then installs c.set with std::signal. The comment says the run records such a signal and hands it to the program's handler at the end of the run. But the raise happens inside eval_x. In that window, as I understand the run's handler, the signal goes on at once to the disposition from before the run instead of being recorded. So the "recorded before" case really tests immediate forwarding, which is the path where the default disposition could end the process. The scenario the comment describes is never reached.

What I need is a point in the run that lies between evaluations and still belongs to the run. An ITERATION_END callback registered through Step::addCallback fits. It fires after an iteration's evaluations and before the run ends. Inside it I raise the signal and then install c.set, in that order, so the signal is recorded before the program's handler exists. I considered raising from a later evaluator call instead, but any point inside eval_x has the same forwarding problem. A callback is the honest place for it. For the case without recordedBefore, the evaluator's first call still only installs the disposition, since that case is about the disposition staying in place after the run.

Iteration-end callbacks fire many times, so I guard the body with a static flag to raise and install only once. The static would carry over between runs in one process, but every case already runs in its own process, so that is acceptable here. The lambda captures c by reference, so c must outlive the run; it is used right after runAlone, which suggests it does. I still need to check whether registered callbacks survive resetComponentsBetweenOptimization or need clearing. Within a single forked run, though, that should not matter.

Separately, runOnce and runAlone are defined in this file, and another test file carries its own runAlone with the same body. I move both into the support unit next to readResult and expectSameResult. They get declarations in the support header, which forward-declares AllParameters and Evaluator in QARNO_4_0_0 so the header stays light. This file then pulls them in with using declarations, and the other file swaps its readResult using for runAlone. The support source gains the MainStep, Evaluator and AllParameters includes and <exception>.

The test should pin down the following for the recorded case. The run ends without the process dying, programHandlerCalls is exactly one after the run, and the disposition left in place is c.set. Because the signal is now recorded between evaluations, a run that forwarded it too early, or put back the old disposition at the end, would fail in its own process.